The bar takes no drag and drop today. Users want to drop files, folders or documents from Explorer onto a button and get a new button for each one. Each new button should be filled the way "Browse..." fills an empty button, so dropping gives the same result as picking the file by hand.

Today the bar window registers no OLE drop target, and wWinMain only calls CoInitializeEx in a single-threaded apartment. That is enough for shell icons but not for RegisterDragDrop, so it has to become OleInitialize. If registering fails, the bar should carry on and simply take no drops. The properties dialog's "Browse..." already derives the command, the start-in folder and the name through windows_browsed_fields. I reuse that rather than write a second path parser, so the two never disagree. What is still missing is a step that turns the BrowsedFields into a Slot. It goes next to windows_browsed_fields in the core so it can be tested without Win32. The bar program converts each dropped path to UTF-8 and lower-cases it through Windows. Then it hands the resulting slots and the column to edits_.drop, which records the drop as an edit.

The test should pin down that a drop fills only command, start_in and name. The argument and icon file stay empty and the icon number stays 0. A name that windows_browsed_fields returns as nullopt, as with a title too short to give one, must become an empty name. A start-in folder that is present must still carry over.